The search's row scan is slower than it should be on large volumes. It calls the pattern finder once per occurrence, and each call starts its block scan over. There is also only one SIMD path, with no use of AVX2 where the processor has it. The scan should be faster. Every way through the finder, including the plain fallback, must be testable against the same expected answers.

Right now Finder offers a single Find(from, end). Matcher::FindHits loops on it: it finds a match in the anchor pattern, gallops to the row holding it, and restarts Find at the next row's start. Inside, Blocks16 walks 16-byte blocks and calls Candidates for each nonzero mask, and that call sits inside the hot loop. A call per candidate probably forces the compiler to keep the broadcast bytes and bounds in memory and reload them for every block. A Find per occurrence also throws away whatever lookahead the scan had. So I want the inner loops to do nothing but collect candidate blocks, a bounded batch with an offset and a mask each, and to check them afterwards. I also want a 32-byte AVX2 loop selected at runtime, with SSE2 and a portable path behind it.

On the header side I'm adding a Path enum with Fastest(). There is a Find overload taking a path, which falls back to the next path when the processor lacks the one asked for. There is also a ForEach that takes a callback returning where to look next. Matcher needs the "skip to the next row" behaviour, so the callback returns a resume point strictly after the occurrence's start, and end stops the scan. I type-erase the callback through a void* context and a function pointer, so the SIMD code stays out of the header. A template with the whole scan inline would drag intrinsics into every caller. Tests and the fuzzer must run every path against std::string_view::find. Texts need lengths around both 16 and 32, so the test's length range grows, and an empty pattern must still be found at from.